The lock code can read Lock.NLM but cannot write records back in the service's own format. It also cannot tell where the complete records end in a file that is still being appended to. Both are needed so the service can keep Lock.NLM current, and the writing must round-trip exactly, including binary owner handles and full 64-bit numbers.

Today parse_lock_records walks the image with a Reader and keeps each complete record. A record whose lengths run past the data stops the reading and is dropped, and the caller never learns how many bytes the kept records covered. To append to Lock.NLM safely, I need that offset: it is where a partly written record begins, and where the next write should go. I'll add an optional size_t* used out-parameter, defaulting to null, so existing callers don't change. It starts at 0 and is updated to the Reader's position after each record is pushed. For that the Reader needs a position() accessor.

I'm pairing this with a writer that mirrors the reader. It writes three length-prefixed fields (text1, text2, block3) as they are, then number4 as u32 and numbers 5 and 6 as u64. The header comment should note that the reader reads each text only up to its first zero byte. The test should encode a record whose block3 holds a zero and 0xff, with negative and 2^40 numbers, and compare the result against the existing lock_bytes helper. It should parse two records cut at the full size, one byte short, the first record's end, and 3 bytes. For each cut it checks the record count, every field, and that used equals 0, the first record's size, or the whole size.